The gateway does not yet serve the realtime channel on "/socket.io/". Those requests fall through to the back end, so clients never get live events from the legacy client. The gateway should serve the realtime server in-process when running offline or when realtime is enabled in the config. It should authenticate sockets with the access-token secret and honour the gateway's origin rules.

Step 11 in Gateway::New is only a placeholder comment today. Nothing is mounted on "/socket.io/", so the path reaches whatever back handler was set up earlier, and the legacy client has nowhere to push its events. I want to build a realtime::Server when the gateway runs offline or when cfg_.Realtime is set, and mount it at "/socket.io/" on the mux. Its auth comes from catalog::SocketAuth, built from the JWT_ACCESS_SECRET node env value plus the revoked-token check. Its AllowOrigin reuses allowOrigin(). I then hand the same server to legacy_ through setEmitter so events flow into it.

I'm holding the server in a shared_ptr because the mux lambda, the legacy client and the gateway all keep it. The header needs a forward declaration, a realtime_ member and a realtimeServer() accessor. A test should check three things. With realtime off and not offline, "/socket.io/" still goes to the back end. With it on, the path is handled in-process and a revoked token is refused. An event from the legacy client reaches a connected socket.